Printing to a PDF file can destroy a file that is already there. When a job fails (for example because the disk fills up part way through) or is dropped before it ends, the existing file at that path is left truncated or half written instead of being kept as it was. A full disk is also not reliably reported, because the PDF engine does not signal a failed write. What is wanted: a failed or abandoned PDF job leaves any existing file of that name untouched and leaves no stray files beside it. A full disk must be reported as an error that the file cannot be written.

Today BeginDoc checks the chosen PDF file by opening it with QIODevice::WriteOnly, which truncates an existing file at once. It then points the QPrinter straight at that path. EndDoc only complains if the painter's end failed or the file ended up with size zero. So a dropped job or a disk that fills up mid-write wipes out or mangles whatever was there. QPdfEngine does not report a short write, so a file cut off by a full disk can pass the size check. Aborting a job already deletes its output file, but that is no help when a good old file stood there before.

My plan is to write the job to a spool file: a QTemporaryFile placed in the target's directory. The target is replaced only in EndDoc, and only with a complete PDF, written through the project's whole-file writer so the replacement itself happens in one piece. I want the early "cannot create file" check to stay, but as a probe that does not change the file. An existing file is opened ReadWrite without truncation. A new file is made and then removed. To detect a short write, I read the spool back and require the "%%EOF" marker near the end. The engine writes that last, so if it is missing the PDF did not reach the disk whole. If the painter fails to begin, the spool is reset. Once the QTemporaryFile goes away, the spool file should be gone too, so no hidden file is left.

This has to be pinned down in the printer job tests with two cases. In the first, a full disk is simulated with RLIMIT_FSIZE set to a small limit and SIGXFSZ ignored around End(), and the error text must begin "Cannot write file". In the second, the job is destroyed without ending, and no message is expected. In both cases Printing() must be false afterwards, the old file's bytes must be unchanged, and the directory must hold exactly one file, counting hidden ones, so a leftover spool file fails the test. The test needs QDir, csignal and sys/resource.h. The limit and the signal handler must be restored even after the exception is caught, so the rest of the test run is not affected.